The row-mouse handling in Panel2V::RowMouseEvent mixes press, move and release dispatch and modifier classification into panel code. That logic belongs with the table code so it can be reused and tested without a panel. Panel behaviour must stay exactly as it is.

Right now Panel2V::RowMouseEvent does several things inline. It strips Qt::KeypadModifier. It maps the remaining modifiers to RowModifiers: None when there are none, ShiftOnly for plain Shift, Other for anything else. It then picks mouse_.Down, Move or Up depending on whether `what` is kRowPress, kRowMove or something else. Because all of this sits in the panel, it can't be exercised without building one. I'll move it into a free function in the tables namespace that takes the RowMouse, the prior selection, top, what, row, modifiers and y, and returns the new selection. The panel keeps building `before`, calls the function with table_.Top2V, and calls SetSelection2V only when the result differs. Passing top as a parameter keeps the function independent of the table struct. I considered a method on RowMouse, but leaving the Qt modifier mapping out of that class seems cleaner.

Edge cases to keep: Keypad plus Shift still counts as ShiftOnly. Any `what` value that is neither press nor move still goes to Up. The panel source no longer needs <map>; I'm including <tuple> there instead, which should probably be checked against whatever the panel actually uses. The declaration needs to go in the tables header. Tests should pin the modifier mapping, including Keypad and Ctrl+Shift, and the dispatch for all three event kinds.